The web page can only export and import the channel list as one CSV layout. The desktop window's export offers several list formats and a plan as text (*.yaml), and the page should offer the same. An import should work out the format from its header row. When some rows are refused, the user should be able to take the rows that fit instead of losing the whole import, and should be told what the radio does not store. The page also needs to open a plan text as the document, and to support the On Line Power Set dialog.

Today the session's exportCsv returns ExportChannelsCsv of the channel table's cells, and importCsv runs ImportChannelsCsv on a copy of the page values. If any row is refused, it joins the rejections into one notice under kMsgImportRefused and returns false. Only one format exists on both sides. There is no way to keep the good rows, no way to open a plan text, and nothing for the power dialog. The exchange formats already exist behind ExchangeFormats and FindExchangeFormat, so the session should route through them rather than call the CSV code directly.

For export I take a format name and look it up. An unknown or empty name falls back to the front of ExchangeFormats(), so the page always gets some text. The format's exportText receives currentImage() and the channel page values. For import, FormatOfText picks the format from the header row. I import into a copy of channel_ and a scratch copy of image_, with kChoiceInWindow set, so a refusal leaves the page and the document untouched. If the import is refused, I set kSkipRefused and retry only when the format lists that option; CanSkipRefused checks the format's options by name. The retry runs against fresh copies, so nothing from the refused attempt leaks in. If the format cannot skip, or the retry still fails, the user sees the first attempt's refusals through noticeList, because those describe the real problem. Otherwise confirmList asks about the skipped rows, and a refusal to confirm changes nothing. A successful import stays one undo step, bracketed by recordChange as before. Any notStored entries are reported after the page is filled, so the message describes a list that is already in place.

Opening a plan goes through ImportPlanText. If that fails, the FileResult names the file and lists the first ten errors, followed by a "(N more)" line when there are more than ten, because text that is not a plan at all would otherwise flood the message. On success the plan's image replaces image_, every page is refilled, the tab goes back to channels, the baseline becomes currentImage(), and history is reset, just as a freshly opened file is handled. Notes about values stored differently from how they were written come back as a successful result that carries a message.

For On Line Power Set, takeServiceBytes accepts the exchange's image as one undo step. The service read refreshes only the channel area, so I store the page into image_ before copying. Without that, the refill would drop the user's unsaved edits on other channels. I copy bytes up to 0x0B0 only when channelArea is set, and always copy the power calibration block at kPowerCalibrationOffset. powerJson reports the low and high values from the image, the point labels for the band range, and the formatted minimum and maximum for the band currently shown.

The header has to declare exportText, importText, openPlan, takeServiceBytes and powerJson in place of the CSV pair. The bindings have to export by format name and list the formats for the page, using the window's filter label or "Plan as text (*.yaml)". The page script probably needs matching calls; that still needs a look.

Tests should check that an unknown format name exports the first format, and that a refused import with no skip option changes nothing and lists the original refusals. They should check that declining the skip confirmation changes nothing, while accepting it brings in the fitting rows as one undo step. A notStored notice should appear after a success. A bad plan should show at most ten errors plus the count line. takeServiceBytes should keep page edits outside the copied ranges and leave the channel area alone when channelArea is false.